The updater's command line gets read in several places, and they do not agree. Help, version, history and headless are each spotted by a raw scan of the arguments. The window path and the headless path then parse the same arguments again. The mode comes from a separate helper over the leftover arguments. The job range is hard-wired as 0 to 14. I want one parse that gives the mode, the options and the jobs together. I want `--jobs all` to select every job. The allowed job numbers and the usage message should follow the actual job table, not a hand-kept count.

Today `run_program` keeps a small `given` lambda that runs `strcmp` over argv to spot `--help`, `-h`, `--version`, `--history` and `--headless`. The history branch strips `--history` out and calls `parse_command_line` itself. The headless branch parses again with its own `UsageError` handler, and the window branch builds yet another argument vector after `QApplication` has taken out its own options. The mode is not part of `CommandLine` at all. Callers run `mode_from_argument(cl.args)`, and the form's `FormCreate` takes the raw argument list. So a bad option can be reported on one path and slip through on another. The exact outcome depends on which raw scan matched first.

My plan is to parse once, at the top of `run_program`, with a single `UsageError` catch that prints the message and the usage text. Help, version, history and headless then become plain fields that the parser fills in. The clamped mode becomes a field on `CommandLine`, so `FormCreate` can take an `int` and the form tests can pass `1`, `0` or `mode` directly. Qt's own options such as `-platform` have to survive the parse. `display_available` will look for `-platform` in the `toolkit` list of `CommandLine` instead of walking argv. `QApplication` still gets the real argc/argv so it can remove them itself. I could keep the raw scans and only add the mode field. But that leaves the real fault in place, which is several readings of one command line.

The job range is the second problem. The parser and its tests assume 15 jobs, so they reject `0,15` and say "--jobs takes job numbers 0 to 14". The form test asserts 15 entries and a few specific captions. All of that should follow the job table. The tests will use the count exposed by `jobs/job_table.h`: the out-of-range case becomes `"0," + std::to_string(kJobCount)`, and the message becomes "--jobs takes all, or job numbers 0 to " plus the last index. The form test will loop over `job_table()` and compare each caption and its unchecked state, instead of checking indices 0, 10 and 14.

`--jobs all` is new. It should give exactly as many selected jobs as the table has. I will test it by the size of `jobs`, not by listing indices. The prefix of the usage message changes to mention `all`. That includes the case where an embedded NUL in the value has to fall into the generic message.

The mode rules must stay exactly as they are now. No argument, "0", "abc", "--headless", "1.5" and "99999999999" give 0. "1" and "7" give 1. "-1" and "-5" give -1. "1abc" gives 0, while " 1" gives 1. The table-driven bad-command-line test will read `cl.mode` in place of `mode_from_argument`, and the expected values do not change. The same goes for the test where plain extra words are ignored and a relative `--home` is made absolute against the current path. The options test will check `cl.mode == 1` where it used to check that the first argument was "1".

Other files need a look alongside this. The form and its header need the new `FormCreate(int)` signature, and the headless runner presumably reads the same `CommandLine`. The service safety tests are being touched too, but that is separate from this parse. The command-line tests should pin down the mode clamping, `--jobs all`, the bounds and message tied to the job table, and the unchanged error messages for missing values.